Counting code points and converting between code-point indices and byte offsets in JString walks the UTF-8 bytes one sequence at a time. Only the count has a shortcut, and it helps only with plain ASCII. Long texts with accented letters, CJK or emoji therefore pay a per-character cost for Count, Mid, Erase, Insert, IndexOf and similar calls. These operations should be much faster on long non-ASCII text. The results must stay exactly the same, including how malformed input is treated: where the count stops, and how a truncated or odd sequence is counted.

Right now three routines each do their own walk. StepForward takes one sequence per step using GetUtf8CharLen, clamps to the end of the bytes, and stops at a lead length of zero. GetUtf32WordCount does the same, but first skips eight ASCII bytes at a time when a word has no high bit and no zero byte. ToUtf32Pos walks until it reaches the requested byte offset. ToUtf8Pos probably goes through StepForward. So any mixed-script text costs a table lookup and a branch per code point, and that work repeats every time an index is converted.

I want a single walk, WalkSequences, that all three call. It takes a start boundary, a step cap and an offset cap, and returns both the offset and the step count. The count then becomes an uncapped walk from zero. StepForward caps the steps. ToUtf32Pos caps the offset and reads the steps. INT_MAX is the step cap when there is no limit, so I need <climits>.

To speed it up I count whole 1024-byte blocks. Inside a block where every lead byte is followed by exactly its continuation bytes, the number of sequences that start there is just the number of bytes that are not continuation bytes. I can't simply count non-continuation bytes everywhere, because that changes the behaviour on malformed text. A stray continuation byte, a zero, or any byte from 0xF8 to 0xFF must end the walk. A lead byte followed by non-continuation bytes must still count once and skip its full length. So each block gets validated with AVX2. For every byte, the three bytes before it are shuffled in, and the check compares "a continuation is expected here" against "this is a continuation", along with a range test for zeros and 0xF8–0xFF. Any mismatch returns -1, and that block is walked byte by byte. That inner walk stops at the end of the block, so the next block can try the fast path again. The AVX2 function gets a target attribute and a cached runtime CPU check, and any other architecture always falls back. On such machines the eight-byte ASCII shortcut goes away. That is a trade I accept for having one walk.

The boundaries need care. A block always starts at a sequence boundary, which the zeroed "previous" vector relies on. The last sequence in a block may extend past it, so PendingBytes looks back up to three bytes for the last lead byte and skips its remaining continuation bytes, clamped to the size. Those trailing bytes are not checked. That still matches the byte walk, which also skips a lead byte's full length without looking. The fast path is taken only when at least a full block is left before the offset cap. A sequence that starts before the cap may run past it, just as it does in the byte walk. A block is also skipped when it holds more starts than the steps remaining. Each byte lane adds up at most 1024/32 continuations, so the per-lane sums fit in a byte before the horizontal add.

I considered widening the ASCII word trick to all three routines, but that does nothing for the texts that are actually slow. Validating per block keeps the cost of a bad byte down to one block walked slowly.

The tests should use several kilobytes of randomly mixed one- to four-byte pieces, so sequences cross block edges at every alignment. They should check Count, UTF-16 round trips, Mid, Erase, and Insert with IndexOf/LastIndexOf at many starts, plus a truncated four-byte tail counting as one. They should also insert 0x80, 0xFF, 0xF8 and a zero byte at various positions and confirm the count stops exactly there.